Chunked uploads currently accept parts strictly in order, one streaming part at a time. A client that loses a connection, retries an earlier part, or sends parts in parallel is refused, and it cannot ask the server which bytes it already holds. Sessions should accept parts in any order, overlapping or repeated, with the last copy of a range winning. Clients should be able to query which ranges are present and when the session expires. A commit with gaps should be refused. The idle timeout and per-user session cap should be configurable. Failing to create the upload file should not be reported as "too many sessions".

Today the session tracks `received` as one offset. A part must start exactly there, except that a repeat of the last part is answered 204. Anything else gets 416, and the endpoint sends back a `Range` header with the prefix held. The MD5 is updated inline as bytes land. `PartWriter` keeps its own copy of the digest and swaps it in on `Finish`. A single `streaming` flag keeps a second streamed part out. If a file-backed `AppendPart` fails partway, the digest is ahead of the file, so the session is closed for good. Expiry is a fixed two hours with `>` and runs only from `Begin`. The per-user cap is a fixed 64. `Begin` returns null both for the cap and for a failed `open`, and the endpoint turns both into 429.

The root of the rigidity is that the digest is tied to write order. As long as MD5 is fed in arrival order, parts must arrive in order. So I'll decouple them. `received` becomes a map of half-open ranges, merged on add and split on subtract. The digest then follows the contiguous prefix starting at 0, read back from the part file with `pread`. That means opening the file `O_RDWR`. Digesting happens outside the session lock, under a separate `digestMutex`, so parts keep landing meanwhile. If a write starts below the point the digest has read to, it marks the digest stale and the next pass starts over from a fresh `Md5Stream`. I considered keeping per-part digests and combining them, but MD5 can't be combined that way. Re-reading the file is the simple correct option. The endpoint advances the digest after each successful part, off the I/O thread. Commit digests whatever remains, so a failed advance only surfaces there.

Concurrency rules change with this. Any number of writers may stream at once, each registered in `session.writers`. A new part, streamed or whole, marks every writer over an overlapping range as overtaken. An overtaken writer stops writing but reads its body to the end and is answered 204 without adding its range. When a writer first writes, its range is subtracted from `received`. So a part cut short, or a failed `AppendPart`, leaves that range missing rather than poisoning the session. The client just resends it. Lock order is `digestMutex` then `mutex`. Closing the fd in `Drop` and in commit needs both, which is why the unlocked `pread` can trust the fd.

On edge cases, a zero-length upload is complete with no ranges. A file body longer than declared must fail rather than write past the part. Commit marks the session closed before truncating to `length`, so in-flight parts get 404. It must check that the digest reached exactly `length`, and return 409 when ranges are missing. Expiry skips sessions with live writers and sessions whose lock is busy. It now uses `>=` against a configurable TTL, and runs on `Find` as well as `Begin`.

Elsewhere, `Begin` gains a `full` out-parameter so the endpoint can answer 429 or 500 correctly. The service passes the TTL and cap from its options. A status request (GET or HEAD with `X-Upload-Session: status`) needs the held ranges and an expiry time, which I'll expose as a comma-joined list of inclusive ranges and a wall-clock deadline derived from the steady-clock `touched`. Commit takes the session pointer, and the 416 response no longer carries a `Range` header. The 405 response should advertise `Allow`.

Tests should pin down several things. Parts sent out of order and then committed must give the right file and MD5. Rewriting an already-digested prefix must force a correct recompute. Committing with a gap must return 409. A streaming part overtaken by a newer whole part must leave the newer bytes in place. Range merging must handle adjacent, overlapping and contained inputs, and subtraction must split a range. A short TTL must expire an idle session but not one with an open writer. Hitting the cap must give 429, while a failed file creation gives 500.